When Create finds an existing database file, it asks two Yes/No questions before deleting it. A plain Enter answers Yes, so a hasty keypress can destroy years of someone's diary for good. Enter should answer No to both questions, and a deleted file should be recoverable from the trash.

Today Platform::MsgBox takes only text, buttons and title. Its default is the first button, so on a Yes/No box Enter gives Yes. The create command asks "File exists. Do you wish to delete it." and then "Are you sure.", and on two Yes answers calls deleteFile, which removes the file for good. I'll add a defaultAnswer parameter that defaults to kAnswerFirst (0), so existing callers behave as before. QtPlatform sets No as the default button only when the box is Yes/No and kAnswerNo is asked for. The create command passes kAnswerNo to both questions and calls a new discardFile, which moves the file to the trash.

The test double has to change with the interface. ScriptedPlatform::MsgBox gets the matching parameter. Its log appends "default N" only when the default is not the first button, so every existing log line stays the same. The create test should pin down "MsgBox 20 default 7" for both questions, and that a deleted database's contents show up under the trash folder in the tests' data location.